The timer screen gets "now" straight from the global wall clock. That covers the running timer's elapsed time, whether the manual date reads "Today", and the latest date the picker allows. So the screen cannot be tested at a fixed moment. It should take the current time from a clock handed in by its owner, and the manual card's date and time chips should behave like the time entry dialog's.

Right now TimerScreen calls userNow() to build the "Today" label and the cardShownNow snapshot. It calls currentInstant() in syncTicker and tick to work out elapsed seconds. It also passes nothing time-related to the date picker, which in turn uses userNow() for its tomorrow bound. Because of this, any test depends on the real time of day and can break around midnight. I will give the constructor a Clock and store it as m_now. Every one of those reads becomes userNowBy(m_now) or Instant::fromMs(m_now()). The same clock also goes to TimeEntriesList and openTimeEntryForm, so the list and the edit dialog agree on the same moment.

The separate pickDate and pickTime(bool) coroutines duplicate what the entry dialog needs. I will replace them with a single pickTimes(EntryTimePart), which hands off to the shared pickEntryTimePart with typed times and setters. The shared picker ignores a dismissed choice or a context that has closed. The header needs the entry_pickers and clock includes. Every place that constructs TimerScreen has to pass a clock, and those call sites still need a look. A test should pin the following with a fixed clock. The elapsed text shows the start-to-now gap, never less than zero. "Today" appears only when the manual date equals the clock's date. The date picker's upper bound is the clock's tomorrow.